The extraction runs on a worker thread that nothing can pause. While the main thread asks the user something mid-run, such as whether to cancel, the worker keeps writing files. The worker should stop at its next safe point until the answer comes, then carry on.

Right now StartExtraction creates the worker and CloseWorker ends it, with nothing in between. I do not want SuspendThread, because it can freeze the worker in the middle of a heap call or a file write. Waiting on an event at every check point would cost a kernel call each time. So I pair a manual-reset event, the gate, with a plain flag. The worker only waits when the flag is up. To hold, I reset the gate before raising the flag, so a worker that sees the flag always finds the gate shut. To release, I lower the flag and then set the gate.

If the gate was never created, both calls do nothing. A hold only takes effect at the worker's next check point, so callers must not assume it stops at once. The state struct probably needs the gate and the flag. The gate need not be created signaled, and CloseWorker should probably release it so a held worker can exit. I still need to decide where the worker calls the wait. Tests should cover that a held worker blocks at a check point and resumes on release, and that hold and release are harmless without a gate.